Reading a scanned stack in the trial panel opens and reads the same file again for every page of a multi-page PDF or TIFF, after already reading it once to count its pages. Each file should be read from disk once, with identical per-page results and failure reasons.

Today ReadScans reads the whole file with ReadInputFile, capped at MaxImageFileBytes, only to count pages with ImagePages. It then throws those bytes away and calls ReadSheetFile for each page, which decodes from the path again. A stack of many sheets therefore reads its file many times over. I want a sibling of ReadSheetFile that decodes from bytes already in memory through DecodeImageBytes. Both entry points should share one helper that turns a failed decode into a Failed reading with the same Reason and Code mapping, so the two paths cannot drift apart. Keeping the decoded image local to that helper still drops the pixels between sheets.

The bytes vector has to move out of the suffix branch so the page loop can use it. I also need to check that it really holds the file for single-image formats like PNG or JPEG. Decoding an empty buffer would fail every such sheet. A read that ReadInputFile refuses still has to surface as a reason and not as a silent bad image. Tests should pin that a multi-page PDF or TIFF gives the same readings page by page as the path-based call. They should also pin that single-image files still read, and that refused or undecodable files keep their NoFile or BadImage codes.